Several GUI tests each carry their own code to find the assembled installation folder, copy its parts (Bin, Template, images and so on) into a scratch folder, and pick the screenshots folder beside it. The copies have already drifted apart. I want one shared helper so every test finds and copies the installation the same way.

Today the capture-screens test defines its own InstallFolder, which reads VANTOR_INSTALL_DIR through Qt and otherwise falls back to a Vantor folder beside the test binary's directory. It also has a ScreenshotFolder that creates a screenshots folder next to the installation. The seat-search test has a shorter InstallFolder with no fallback, builds the screenshots path inline, and repeats the same copy loop with an extra "Sound" entry. I'll move all of this into the test_folder helper in the vantor_test namespace. The helper has no Qt dependency, so I'll read the variable with std::getenv and return an empty path when it is unset. Copying becomes a const member of TestFolder that takes an initializer_list of part names, since each test wants a different set and every copy targets the folder's own path_.

One edge case: the capture test loses its fallback, so when the variable is unset it now gets an empty path and fails its Template assertion. The test command probably always sets the variable, but that needs a look. Parts missing from the installation are still skipped, not treated as errors. I still need to declare the new functions in test_folder.h, add the using-declarations in the capture test, and make sure both tests still save their PNGs into the same screenshots folder.